The main-window dialog test only covers the two enthalpy-correction dialogs. Those two tests also pin each dialog's exact designed pixel size and window type before it is ever shown. The other menu dialogs get no such check: 关于, 比热比较法, 结晶度, 固化度, 仪器系数, OIT参数 and 坐标轴设置. Nothing confirms that each one is built once, starts hidden, and opens when its action is triggered. Every menu dialog should get that check, along with application modality once it is open. Fixed layout sizes should not be locked into the test, so form layouts can change without breaking it.

Today `actionsOpenFixedModalDialogs` has two data rows, one for `actionEnthalpyCorrectionEdit` and one for `actionEnthalpyCorrectionSelection`. Each row carries a `QSize` column with the designed size. Before triggering anything, the test asserts that the dialog is `Qt::ApplicationModal` and `Qt::Dialog`, and that its minimum and maximum sizes equal 514×626 or 543×351. Only then does it trigger the action and check visibility. The test includes both form headers, but it names each dialog by a class-name string. The lookup probably compares the meta-object class name, so the headers look unnecessary for it. I still need to confirm that.

The gap is coverage. The same menu wiring exists for the about box, the specific-heat, crystallinity, cure and instrument-coefficient calculators, the OIT parameters and the axis settings. Nothing checks those at the window level. The per-dialog tests elsewhere are being trimmed down as well: the axis tests drop the comment that the dialog is opened from "坐标轴设置", and the calc tests fold several cases into `calculators`. So this table-driven test is the natural place to assert, for every dialog, that it is found once, hidden, and visible after its action fires.

I won't keep the size columns. Pinning exact pixel sizes ties the test to the `.ui` geometry, and that is layout detail rather than behaviour. Extending the size checks to seven more dialogs would multiply that brittleness. Window type and pre-show modality checks would also assume every dialog is configured identically at construction, and I don't want to assert that across all of them. I'll keep one modality check, made after the trigger, because a user sees modality while the dialog is open. That holds however each form sets it. I'll rename the test to `actionsOpenDialogs`, since "fixed" no longer describes it, and drop the two form includes if the lookup really only uses class names.

The action object names have to match the real ones: `actionAbout`, `actionSpecificHeatCompMethod`, `actionDegreeOfCrystallinity`, `actionDegreeOfCuring`, `actionInstrumentParameter`, `actionOITAutoAnalysisParam` and `actionAxisSetting`. The class names `AboutForm`, `SpecificHeatComparisonMethodForm`, `DegreeOfCrystallinityForm`, `DegreeOfCureForm`, `InstrumentCoefficientForm`, `OITAutoAnalysisParamForm` and `AxisSettingForm` also need checking. If any dialog is actually shown with a blocking `exec()` rather than `show()`/`open()`, `trigger()` would block the test. I need to check each slot. The `DialogAnswers` helper still answers Yes to any message box a slot raises. Some actions, such as the axis or specific-heat ones, may prompt or depend on plot state, so those rows need a look too.

For each row, the test should pin down four things. The window holds the dialog as a child before any action runs. The dialog is not visible at startup. Triggering the named action makes it visible. Once visible, it is application-modal.